The document-opening steps (reading the file, asking for a password, retrying after a wrong one, reporting load failures) are written out inside the vnbview command-line tool, apart from the steps the plug-in follows. The two front ends can drift in which messages they print, in what order, and when a prompt appears. Both front ends should follow one shared opening procedure that only hands text, prompts and waits to the front end. vnbview's output, exit codes and prompting should stay as users know them, and the order of steps should be testable.

Today Run computes the full path itself with FullPath. It then calls vnbview's OpenBook with a PasswordSource and a lambda that writes each message to std::cerr and flushes it. OpenBook returns a bare int exit code. It drives the password loop through PasswordSource::Next and Rejected, and it uses docfile's message table and FileNamePart. PromptedPassword keeps its own rejected_ flag so it can wait a second before the next check. The retry and slow-down rules therefore live in the tool rather than in shared code.

I'm moving the procedure into a shared opening module. The tool only supplies a prompt (Ask with the prompt and the previous answer, and Wait with a delay) and a message sink. In this file that means ChoosePasswordSource now returns an opening::PasswordPrompt, and FileNamePart is taken from opening rather than docfile. The stderr lambda goes away from Run. OpenBook will keep the flushed stderr writing inside a small sink of its own, because each message still has to come out before any prompt or output. The "cannot open" reason should also stay there, since WhyUnreadable belongs to the tool. I'm not computing the full path twice: OpenBook will return an OpenedBook carrying both the exit code and fullPath, and Run passes that path to RunCommand. This replaces Run's separate FullPath call.

Other things need a look as well. GivenPassword and PromptedPassword must implement Ask and Wait, and PromptedPassword loses rejected_ because the delay now comes from the procedure. The messages test switches to opening::FormatText and opening::FileNamePart. The OpenDocument tests should use a recording front end to pin the whole conversation in order: the prompts, the previous answer passed back, the waits, warnings, and the final cannot-load message, including a protected but damaged document and a first ask that gets no answer.